The first-stroke flag that the live panels share sits in the mFactors namespace, which is otherwise about conversion factors. The global-reset code has to pull in mFactors just to clear it. The flag should live with the other stroke-processing results, so it is declared and reset alongside them.

Today gFirstStroke is an inline bool in mFactors, next to constants such as kDegToRad. In ResetGlobals it is cleared as mFactors::gFirstStroke = false, near the end, after mTargets::ResetGlobals. That call looks like the only reason this file includes live/mFactors.h. The flag marks that the next detected stroke only restarts the stroke counters and rates, so it belongs with gStrokeCount, gStrokeRate and the other results of stroke processing. I am moving it into the globals unit, right after gStrokeCount, with a comment saying the catch-training panel sets it when it opens. I considered leaving the flag in mFactors and only tidying the include, but that keeps unrelated state in a factors header.

In ResetGlobals the reset moves beside gStrokeCount = 0, and the mFactors include goes. The reset moves earlier, but nothing else in ResetGlobals reads the flag, so the order should not matter. Every other user of mFactors::gFirstStroke, probably the live panels, still needs a look. Each one must switch to the unqualified name and include the globals header. A test should check that after ResetGlobals the flag is false together with gStrokeCount, and that the build has no stale mFactors references.